Pictures whose file carries an orientation other than the plain top-left one are stored and shown as the file lays them out, not as they are meant to be seen. The TIFF decoder even turns away plain strip files that are not top-left. Such pictures should come out upright and correctly mirrored, with the reported full and stored sizes being the displayed ones. This must happen without keeping a second, turned copy of a possibly large image in memory. Separately, a picture whose rows stop arriving early should be recognisable as incomplete so the kit can fail it, whatever the decoder claims.

Today ShrinkSink takes rows from a decoder in any order and writes each one into a premultiplied cairo ARGB32 surface, shrunk by a whole factor. Row y lands at pixels_ plus stride_ times y, and pixel x sits at out[x]. The surface is created as CeilDiv(rowWidth, factor) by CeilDiv(rowCount, factor). FullWidth, FullHeight, StoreWidth and StoreHeight just return the stored values. Nothing in the sink knows about orientation, so the TIFF plain path rejects any file whose orientation tag is not ORIENTATION_TOPLEFT. The obvious other fix is to decode upright and then rotate the finished surface. That needs a second buffer the size of the store, which is the very cost the sink exists to avoid.

So I want the sink to place each incoming pixel where it belongs once displayed. I'll add SetOrientation to the RowSink interface, to be called before Begin. Values outside 1 to 8 read as 1, and the call is ignored once a store exists. In Begin, when the orientation is 5 or more, the surface is created with width and height swapped. A stored position (x, y) then maps to a word offset origin_ + x*stepX_ + y*stepY_, with s = stride_/4, and the eight EXIF cases become sign and axis choices. For 2 and 3, x runs backwards. For 3 and 4, y runs upward from the last row. For 5 to 8, x steps by whole rows and y steps by single words; in 6 the stored top row becomes the right column. A small PixelAt helper works out that address. The row loop at factor 1 then writes through row + x*stepX_ instead of out[x]. The shrinking path that closes blocks must use the same mapping. The rest of Row and CloseBlock still needs that edit.

The public getters should answer in displayed terms, since callers lay the picture out by them. FullWidth, FullHeight, StoreWidth and StoreHeight swap when Swapped() is true. The private fullWidth_ and friends stay as stored in the file, so that the decoding arithmetic is unchanged. I'll expose Orientation() too. The Track call for the store has to count stride_ times the displayed height, which is the stored width when swapped.

For incomplete pictures I'll keep an arrived_ bit per row and a delivered_ count. A row sent twice, as a restarting decoder may do, counts once. Complete() is true only when the store exists and delivered_ equals rowCount_. The kit can then fail a picture that stops early, whatever the decoder reported. The bit vector goes into the memory tally at rowCount/8 bytes.

Edge cases: a swapped orientation with a factor above one has to keep the block sums indexed by stored rows and only map when writing. Orientation told after Begin must not change an existing layout, which the store_ check handles. The negative steps rely on ptrdiff_t arithmetic from origin_, so that PixelAt never goes below the start of the buffer for valid x and y.

Elsewhere, the TIFF decoder should stop rejecting non-top-left files and pass its orientation tag through SetOrientation. A bottom-up file should then report 4. The test RecordingSink should record what it was told. A decoder test should check that orientation 4 arrives for bottom-up files and that rows still come in stored order. Sink tests should pin each of the eight orientations against a small asymmetric picture, at factor 1 and above, along with the swapped sizes, Complete() for missing and repeated rows, and the peak byte count.